Several print servers (terminals) can serve the same print queue. Today a job is only checked against the snapshot taken when a tick begins, so two terminals can both print it. A job can also print as a blank receipt after another terminal has already printed it and deleted its lines. Each job should be printed exactly once. Shops whose database lacks the optional claims table must keep working.

The schema script is made of sections marked by headings. Right now `SentenciasDespertar` looks for "-- Despertar:" and takes everything from there to the end of the script. That only works because it is the last part. The schema is getting a new optional section, "-- Reclamos:", which creates the ReclamoTrabajo table the print servers use to claim a job before printing it. If that section comes after Despertar, the existing code would pull the Reclamos statements into the wake-up statements. So I need a helper, `Parte`, that cuts a part from its heading to the nearest following known heading, or to the end of the script. Then `SentenciasDespertar` and a new `SentenciasReclamos` can both go through it. A missing heading gives an empty string, which `Sentencias` presumably turns into an empty list. That keeps "empty for a backend that has none" true. I search for the next heading only after the current heading's text, so a part never ends at its own heading. The other known headings are listed by hand, so any future part must be added to that list.

Tests should check that each motor's Despertar and Reclamos statements stay separate whatever order the parts are in, and that a motor without a Reclamos part gets none. The queue test already runs with and without the table.